The Z.TXT line for a single quarter-hour record ("time UTC J=n" with CRLF) can only be checked by writing the whole file. I want to produce one record's line into a buffer the caller supplies, so the format can be tested directly. Building the line must leave the record unchanged.

The header declares LevelPercent, ActivityFigure and WriteSummaryFile. The line text is built inside the file writer, so a test has to create Z.TXT in the working directory and read it back. Building that text probably also meant ending the time text inside the record itself, which would change data the rest of the program reads. I will declare FormatSummaryLine(record, line, size) beside ActivityFigure. It returns the length, or -1 when the line does not fit. WriteSummaryFile will call it and skip any line that fails. The declaration uses size_t, so the header needs <cstddef>.

The implementation copies at most kTimeTextLength characters of the time text into a local buffer, so a time field with no terminator stays bounded and the record is not written to. The -1 return covers both a negative snprintf result and output that would be cut short. Tests should check the exact text and returned length for a known record. They should check that a buffer one byte too small gives -1, that J is never 0, and that the record's bytes are identical after the call.